The publisher's whole-file reads (key set, key seeds, roots, channel documents, component descriptions, stored chunks) currently read a file at any size. The whole-file reader now asks every caller to state an upper bound, so the publisher needs a bound that is shared, generous and documented, and all of its reads need to pass it.

In this file, `load_key_set` reads the key set document and then each key seed through `read_whole_file` with only the path. The shared reader now takes a maximum byte count, as the settings loader and the test helpers show with their own constants. So every publisher call site has to pass a limit: this file, the root loader, the chunk store, the channel and component readers, and the test harness that reads back the tree the publisher wrote.

I do not want to scatter literal limits, and I do not want a separate limit per file type. The publisher reads only the operator's own files and the mirror tree it wrote itself. One constant, `kPublisherReadMaxBytes` at 1 GiB, kept next to the other mirror path helpers in `mirror_layout.hpp`, is enough. This file needs that header included. A seed or key set file over the bound should probably return the reader's error through `fail`, as other read errors do. A test could pin down that the constant is honoured, but the main thing is that existing publish and tree-check tests still pass.